The XML parser's helper that checks text against the parser's bounds has a name that suggests it returns a measurement, yet it returns the error to report, or nothing. Readers of `ParseXml` misread it. I want a name and comment that say what it returns, with behaviour left as it is.

Today `MeasureBroken` walks the decoded text and tracks namespace declarations per open element. It steps over comments, CDATA, processing instructions and attribute values, and stops where the text stops looking like XML. It returns a QString that is empty when the text keeps within the bounds. `ParseXml` copies that string straight into `*error` and fails. So the return value is an error message for the first bound the text breaks, not a measurement, and the name hides that. I am renaming it `FirstBoundBroken` and extending the comment to say it gives the first bound broken, as the error to report, and empty otherwise. I am not changing it to return a bool with an out-parameter. The string already is the error, and the caller's `isEmpty()` check reads fine.

This is a pure rename. The scanning logic and its stop-early behaviour stay untouched, so the rest of the text is still not measured after the first break. The call in `ParseXml` has to follow the new name. Other callers probably don't exist, since it looks file-local, but I'll grep to be sure. No new test is needed. The existing parser tests should pass unchanged, and that confirms the error texts did not move.